Some rows outside the display in the editor window keep an out-of-date look. The stage tabs do not update when a stage's type or bypass changes, for instance through host automation, and the title doesn't pick up an update becoming available. Each row should follow what it shows while the window is visible.

Today the editor's timerCallback returns early while the window is hidden. Once it is showing, it repaints only the stage editor area plus the two glow rows, and the comment there says the other rows repaint themselves when they change. For some of what those rows show, nothing tells them. A stage's type and bypass are atomic parameter values that can move from the audio side or from automation, and whether an update is available is a plain query. Nothing fires when either changes, so the tabs and the title button keep stale pixels.

Repainting those rows on every frame would work, but it is wasteful. Instead, on each visible tick I have ProcessorTabs::followStages compare each stage's type and bypass with what it last drew, and repaint only the tab that differs. TopBar::followState does the same for the update flag and repaints just the title button. Both calls go after the hidden check, so nothing is polled while the window is hidden, and a change that happens then is picked up on the first visible tick. Changes to tree-backed values such as the selection and colours are handled separately by listeners.

A test should check two things. Flipping a stage's bypass should repaint that one tab on the next tick. A tick with no change should repaint nothing in those rows.